The rule "use the operator's documents folder, or the home folder if there is none, and create it if missing" is written twice: once for the save dialogs and once for the repeat logs. Verdict and history code even pull in the save controller just to get it. I want one shared definition, so that dialogs and logs cannot drift apart.

Right now MeasureController::logFolder() falls back to defaultRepeatLogFolder() from the repeat-log module when no folder is set. The save, export, history and verdict code call saveDialogFolder(), which the save controller defines. Both functions have the same body: they take the writable DocumentsLocation, use QDir::homePath() if that is empty, and call mkpath. Keeping two copies means a fix to one can miss the other. It also couples unrelated modules to the save controller for no good reason.

I'll put a single documentsFolder() in core/dialogs, beside the dialog interface, since that is the folder the dialogs open in. Putting it in repeat_log would be the wrong home for dialog code. Then I delete both old copies, point logFolder() and every caller at the new function, and drop the save_controller includes that no longer serve a purpose. The result should not change. A test can check that the export dialog's lastFolder equals documentsFolder() and starts with the test's home path.